The "设置提醒" dialog has price alerts only: below a target, a drop over a share, above a limit, a rise over a share, plus a choice of how often to tell. A user watching something that keeps selling out has no way to ask to be told when a shop that had it out of stock shows a price again. They want a "有货时提醒" option in this dialog. It should be told once per return to stock, for all shops or for one chosen shop. It should show and save with the rest of the alert.

The dialog today builds a QFormLayout of checkbox-plus-spinbox lines for the target, drop, rise and rise-percent conditions, then the frequency combo, then OK/Cancel. ShowAlertOf fills the widgets from the stored PriceAlert for the chosen shop. Alert() reads them back into a PriceAlert, setting each optional field only when its box is checked, and sets everyRun from the combo index. The PriceAlert struct seems to be getting a backInStock bool, but the dialog has nothing to set it.

This condition has no amount, so a plain checkbox fits better than another Line row. I give it its own form row after the frequency combo and before the buttons. I give it an object name (the same text, matching how the dialog itself is named) so tests can find it, plus a tooltip saying it fires once when a shop goes from out of stock to having a price. ShowAlertOf checks it only when an alert exists and its backInStock is set. That way, switching to a shop with no alert clears it, just as the frequency combo falls back to index 0. Alert() copies the box state straight across. The header needs the member, a BackInStockBox() accessor for tests, and an updated comment. I add the member after frequency_ to match the constructor's initialiser order.

Outside the dialog, the tip text, the headless notice wording and the stock-return detection are being handled elsewhere. I still need to check that the "every box off removes the alert" logic counts backInStock; otherwise an alert with only this box ticked would be dropped. A dialog test should tick the box, read Alert(), and confirm that reopening on that shop shows it checked, while another shop shows it cleared.